After loading a save state on a Cx4 cartridge, the chip does not resume from the loaded CPU clock. Its clock is only re-anchored on the next run. Loading a state should line the Cx4 up with the restored master clock at once, as the other coprocessors are meant to, so it continues exactly where the state was taken.

Right now the Cx4 section carries no clock. A load sets anchor_pending, and the next cx4_run_to_clock takes whatever clock it is handed as the anchor. That means the anchor depends on when the chip is next caught up, not on the clock the state was taken at. States are taken between frames, where the chip has already been run up to the CPU's clock. So the right anchor is the loaded master clock, and it should be set the moment the load finishes. The core now has cx4_state_loaded, which clears anchor_pending and sets clock_last. The cart layer dispatches ops->state_loaded through cart_state_loaded, and the savestate code calls it once g_cpu.master_clock holds the loaded value. What's missing is the Cx4 cart-ops glue. I want it to forward state_loaded to the core in the same way serialize and catch_up are wired, which is also how the GSU and SA-1 hooks work.

I'm keeping the pending-flag behaviour. If a run happens before the hook fires, it still takes its own clock, and cx4_state_loaded then returns early because the flag is already cleared. A test should load a Cx4 state and check two things: that clock_last equals the restored CPU clock, and that the first catch-up after the load runs only the cycles elapsed since then.